While a command such as "disconnect all" waits with the window still alive, the operator's clicks and keystrokes in the main window are handled during the wait. A click queued then can reconnect the boxes, or start another command, once the first one ends. Operator input to the main window should be ignored while a command waits. Dialogs and menus that the command opens must still respond.

Today Station's waits call m_front.PumpEvents() and then DrainEvents(). This covers the box hooks' pumpEvents and the StopFtpJobs callback in Close, while RunImport's pumpAndSleep calls m_front.PumpEvents() without DrainEvents(). PumpEvents lets every pending window event run. So a mouse press or key in CLaporaDlg gets dispatched in the middle of a command and re-enters Station, for example reconnecting boxes or starting Close again. The Station side is gaining IsBusy(), which is true while an operator command is running, so the dialog can check it. The place to drop input is the dialog's eventFilter. I can't simply exclude user input from the pump, because a dialog or menu the command opens needs its own input. Instead I filter by window: only widgets whose window() is this dialog lose their input.

I drop input rather than defer it, which is the whole point: a deferred click is exactly the problem. The check runs before HandleMouseRelease so that nothing slips through. The set of input types has to cover mouse presses, releases, double-clicks, wheel, keys, shortcuts, context menus and touch. Paint, timer and posted events must pass. A test should show that a click on the main window during a busy wait is ignored and stays ignored after the command ends, while a dialog opened by the command still accepts input.